Several windows each draw the same dark banner by hand: a filled shape in the banner colour with no border, a gold rule one pixel below it, and transparent labels in the banner text colours. The welcome window, the main window's cards, the manual window, the placeholder windows and the accounts window all repeat these same steps, and one of them keeps private copies of its own. Small drifts creep in and any restyle means editing every window. The banner, card strip and panel-band look should be defined once, so that every window matches and looks exactly as it does now.

Right now qvz2::BuildFace sets up shBanner by moving it to the top, making it opaque, giving it style::Banner and a zero border. It then places lbTitle and lbSubtitle with a caption, a font, a banner foreground colour and transparency, and draws lnBanner one pixel below the band in style::Accent at style::RuleWidth. Each card's shCardBar gets the same opaque, borderless banner fill as a thin strip. qvz1, qvz6 and PlaceholderWindow repeat this sequence. qvz3 has its own file-local Band and OnBand, but they only help part way: Band hard-codes kFormWidth, and OnBand sets colour and transparency while leaving move and font to the caller. The cause is that no shared helper exists.

I'll add a small set of helpers to a shared ui header, one for each layer. The first fills a plain band at any rectangle, which covers the card bars. The second puts a banner at the top of a given width with its rule at height + 1. The third sets a band label's geometry, font, colour and transparency, plus a caption if one is given. The fourth builds the panel band at style::BandHeight with its title inset 16 on each side, which reproduces the 560 title on a 592 panel. I won't promote qvz3's Band as it stands, because its kFormWidth assumption doesn't fit the 1000 and 520 banners. The caption must be optional and tested by isNull, so labels whose caption is filled later, such as bq8 and wf11, aren't cleared. Calls that need something extra, like setAlignment, still happen after the helper. In qvz3's PlaceYearMonth, I'll inline the two OnBand lines once OnBand is gone.

The windows that switch must include the new header instead of ui/Style.h. The new header probably still has to expose the style constants, and I should confirm that. A test should check that a banner of width W and height H ends up opaque, borderless and in style::Banner, with the rule running from (0, H+1) to (W, H+1) in Accent at RuleWidth. It should also check that a null caption leaves the existing caption alone, and that the panel title sits at 16, 10 with width − 32.